A serial port that another program holds only shows up as a failed open. There is also no way to make a port look busy on a PC or under Wine where nothing holds it. Testers need to see what the technician is told about a busy COM port or USB handpiece without a real conflict.

Today bRS232_open builds the "\\.\" device-namespace name itself and calls CreateFileA directly. The namespace is there so COM10 and up open too. On failure it puts the GetLastError reason into the status text. Because this open bypasses the device layer, nothing there can make a COM port behave as held. The USB opens now go through that layer and check the held list first. I move the serial open into the device layer as hDev_open_serial. It fails with ERROR_SHARING_VIOLATION and no handle when bDev_held names the port, and otherwise opens exactly as before. Testing the environment variable inside bRS232_open would also work. I prefer one place that decides every port open, serial and USB alike.

bRS232_open still rejects a null szPort before the call. Its existing error path then reports the sharing violation like a real one. The cast from DEV_HANDLE to HANDLE needs a look, and the file needs the device.h include. A test should set the held list to something like " com2 , USB". Opening COM2 should then fail with ERROR_SHARING_VIOLATION and a status text carrying that reason. An unlisted port, including COM10 or higher, should open as before.